When a package file can't be read, the user only gets "Error reading the file!" and no reason. The message should go on to give the unpacker's own explanation, for example that the file is not a zip archive, in the same language as the rest of the interface. That way the user knows what is actually wrong.

Opening a package that cannot be read already shows exactly one error message, with no question asked before it. The open experiment, the current workbook and the run rows are left as they were. But the message is the bare "Error reading the file!". The unpacker knows why the read failed and puts that into its own localized text, such as UZip_NotZip with the path filled in. That reason is probably dropped where the open path turns the failure into the message.

I want the reason appended after a newline, taken from the same LangTexts the rest of the interface uses, so the language stays consistent. I don't want to build a second English string. The test in UnsavedWorkTest should pin the full text, the heading plus "\n" plus UZip_NotZip with the path, and print the actual text when it fails. It should keep checking for a single Error message and for the experiment, workbook and rows staying unchanged. The code that raises the message still needs a look to see how the unpacker's error reaches it.